The real-time measurement window's code still uses form-designer names: the class is TForm5, its slots are BitBtn1Click, BitBtn8Click and Timer1Timer, and its fields are Label2, LEDFontNum1, Panel4 and the misspelt fastlable and maxlable. A reader has to rely on trailing comments or the layout code to learn what each one is. The import window next to it has the same problem. I want names that say what each class, slot and control does, with no change to how either window behaves. Anything that finds controls by object name must keep working.

Today the real-time window is a QWidget and ChildWindow called TForm5. Its constructor runs buildLayout and then FormCreate. FormCreate resets the flags, the LED displays and the gauge, hides the stop button and stops the timer. The constructor also wires MeterConnection::liveReading to ShowRead_Pro with a direct connection, so the reading is shown inside the request's wait. The ChildWindow overrides forward to the old click handlers: stopMeasuring calls BitBtn8Click and save calls BitBtn7Click. The only hint of what BitBtn2 or BitBtn7 is lives in short comments such as "// Clear" and "// Save".

The code reads badly because every identifier records where a control sat on a form, not what it does. FormCreate does not create anything; it resets the display to its empty state, so I'll call it resetDisplay. Timer1Timer does not time anything; it asks the meter for a reading, so requestReading fits. DrawGauge only sets how many ticks are lit, which pairs with the existing litTicks accessor, so lightTicks makes the pair read naturally. The three LED displays differ in a way the numbers hide. One shows the level and two show the range limits, as resetDisplay's own loop over the two smaller ones shows. So they become levelDisplay_, rangeLowDisplay_ and rangeHighDisplay_. Label2 holds the weighting letter "A", so it becomes weightingLabel_.

I could keep the old names and add comments, which the header already half does. But the comments only sit at the declarations, and every use site still reads BitBtn7->setEnabled(false). Renaming fixes every use at once. The members also get the trailing underscore that chart_, database_ and footer_ already use, so the class follows one style.

One trap is the object names. Tests, and perhaps accessibility or style-sheet lookups, probably find widgets by their Qt object names. The import window's layout keeps setObjectName("DataGrid1") and "Splitter1" even though the C++ variables change. I'll do the same here and leave the strings passed to button() and setObjectName alone. The visible captions stay too, so nothing changes for users, screen readers or findChild. The direct connection must also be retargeted to the renamed slot with the same Qt::DirectConnection; getting that wrong would break the timing the comment describes. The comments in the public slots block stay because they still match the labels on the buttons.

Everything that names these symbols has to move with them. That includes the window's .cpp and its layout file, moc output through Q_OBJECT, and wherever the main window creates a TForm5. It also covers any tests that call BitBtn1Click, Timer1Timer or DrawGauge directly. The import window gets the same treatment in step: TForm4 becomes ImportWindow, and FailedAttempts becomes failedAttempts to match camel-case accessors like chart and operation. The header comments keep the old form names in brackets, so anyone searching for TForm5 or TForm4 still lands in the right file.

Tests should show that nothing changed in behaviour. The existing real-time tests should pass unchanged apart from the new slot and class names. Start, a reading, stop, clear and save should give the same table rows, flags and chart points. After construction the gauge should still report litTicks of 50, and the stop button should be hidden with save and clear disabled. Lookups by the old object names should still find the same widgets in both windows.